Trimming of blanks is defined twice. The record parsing treats spaces and tabs as blanks, but the engine's reading of Moon position text strips only spaces. Position text with a stray tab should be read like any other field, under one blank rule.

Right now this file defines IsBlank (space or tab) and TrimBlanks, and the record header declares TrimBlanks next to kInt16Min and kInt16Max. The ephemeris code has its own private Trim built on find_first_not_of(' '), so it only strips spaces. RashiNameFromPosition uses that Trim, which means a tab after the position text makes the last three characters wrong and the lookup fails. StoreSignedZone also writes 32767 as a literal instead of using the 16-bit limit. Making ephemeris include the record header would point the engine at a higher layer. So I'll put TrimBlanks and the 16-bit limits in a small engine-level header that both the engine and the record header include. ParseInt16 here keeps calling TrimBlanks unchanged, and both local definitions go away.

Text that is all blanks still ends up empty, so it fails the size check and returns nullopt as before. The one behaviour change is that tabs are now trimmed in position text. Tests should check that RashiNameFromPosition accepts a leading or trailing tab, that ParseInt16 still trims spaces and tabs, and that StoreSignedZone still refuses anything above 32767.